A backup writes driver files into a folder the user chooses, but whoever can write that folder may have left links in it beforehand. If a file name there is a second name (hard link) of some file elsewhere, the backup should replace that name rather than overwrite the outside file. If a device's subfolder is itself a link, nothing should be written into it. That device should be reported as not written, the other devices should still be backed up, and the run should end as completed. Today nothing pins this down for backup.

The backup thread copies each device's package into a subfolder of the chosen output folder, named after the device. If it opens the target names by path and writes into whatever is already there, a planted hard link has the backup overwrite a file outside the folder, and a linked subfolder sends the copies somewhere else entirely. The install side already has a checked-handle way of writing the user's report: a hard-linked name is replaced, and a name the seam reports as a link is skipped without stopping the run. Backup output should follow the same rule rather than grow its own path checks. A check on the attributes by path, done before opening, leaves a gap between the check and the write. Facts read from the opened handle do not have that gap.

This test file needs a test that sets up both traps. There are two devices, one whose INF points at pkg.sys and one at oth.sys. The output folder and both device subfolders are created up front. Packaged\pkg.sys is made a hard link of an outside file holding "precious". Wine cannot create a reparse point, so the test uses the handle-facts probe to add FILE_ATTRIBUTE_REPARSE_POINT when the handle's path matches the Other subfolder, comparing case-insensitively. It clears the probe again right after the run so other tests do not see it. That is why this file now includes the SafeFile header.

The test checks these things. The outcome is Completed, with ErrMsg shown on failure. The outside file still reads "precious". Packaged\pkg.sys reads "sys", which shows the name was replaced and not refused. The linked folder is empty. There are exactly two results, the first FilesCopied and the second NotWritten. Order matters here, so the assertion depends on results following the order the devices were added. The size is asserted before indexing into the results.

A linked folder has to produce a per-device result and not a failed run. Otherwise one planted link would stop the backup of every other device. The NotWritten kind covers this. I still need to check that the backup thread actually reports it for a refused folder and not only for a refused file. Alongside this, the install and CLI tests move helper runs to the administrators' work folder under elevation.